A fill run twice with the same choices rewrites the save even when the new bytes match the old ones. It renames the file, keeps a pointless backup, prunes older backups and bumps the modification time. The run should instead report that nothing changed, leave the file and its backups alone, and mark the JSON account as unchanged.

Backup names should no longer depend on the machine's time zone.

`restore` also needs work:
- It should escape control characters in paths and reasons.
- It should report a folder or a missing save as a fill does, naming the backups a missing save has.
- An empty `--from` should be a usage error.
- `--list` should show backups left by earlier versions and warn about files it ignores.

Today the CLI tests build backup names themselves. They format a local time with strftime as "%Y%m%d-%H%M%S" and append ".bak", or "-N.bak" for later backups in the same second. The fill side now needs a single naming rule, so I plan to drive the tests through the shared `BackupName` helper from the backups header. That helper gives UTC names of the form "20261201T000000Z.bak". The collision test then becomes `name_at(t, n)` and no longer holds its own copy of the format. Each taken name in that test gets different bytes, because two backups should never hold the same content.

The bigger behaviour change is that a fill which would write exactly the bytes already in the save writes nothing: no rename, no backup, no pruning. The save-file layer is meant to detect this by comparing in memory, so it makes no file call at all. The CLI has to say "nothing changed: the fill would write the bytes the save already holds" and, in JSON, report "written": false and "unchanged": true with a null backup. I would rather detect this from the rewritten bytes than try to predict it from the fill's choices. Byte equality is the only thing that guarantees the file would really be untouched, and it also covers `ReplaceContents` with identical input.

That change breaks tests that relied on a no-op fill still writing. `AccountCountsOneWrittenItemInTheSingular` filled a save holding one stash item with `--no-main`. That run now writes nothing, so I add an item in the cube and pass `--keep stash`: the cube item is dropped, the save changes, and exactly one item is still written. The JSON expectation in `FillJsonCarriesEachAccountOrRefusalAndTheNextStamp` gains "unchanged": false.

Old local-time names cannot be trusted for ordering, so backups of the old format probably sort by modification time. The keep-backups and restore-list tests therefore set each file's mtime to match the day in its name, through a small `SetModified` helper built on `utimensat`. The keep-backups test also gives each backup distinct bytes, in case identical backups are merged or skipped.

For `restore`, these are the cases I want pinned down:
- Every path and reason it prints goes through the single escaper. I use a memory file system with a save name containing ESC and BEL, and an extended attribute whose name contains control characters while attribute support is off. That forces an in-place restore, and the reason must appear with "\x1B" and "\x07" spelled out. No raw ESC or BEL may reach stdout or stderr in the list, the restore, the missing save, or the missing save with a backup.
- A folder or a missing save produces the same error text a fill produces. A missing save that has backups adds "its backups, newest first:" followed by the backup paths.
- `--from ""` exits with code 2 and leaves the save as it was, instead of quietly restoring the newest backup.
- `--list` shows the save's own backups first. After them, under "of unknown origin", it shows flat backups an earlier version left in `state/brimfill/backups`.
- A symbolic link named like a backup is left out of the list and reported as "ignored …: a symbolic link, not a backup of it".
- A plain `restore` picks the save's own backup, never one from the unknown-origin group.

For the unchanged case, the test also has to pin down the file itself. After a first fill, I set the save's mtime to 1000000000 and run the same fill again. The output must not mention "wrote" or "backup", and the save must keep its inode and that exact mtime. Exactly one ".bak" file should remain, the one from the first fill.